Queries that use SQLite's REGEXP operator fail on connections opened through SQLite3OmfConnection, because SQLite ships no default implementation. Every connection this class opens should support REGEXP matching so callers can filter with regular expressions. If that support cannot be set up, opening the database should fail with a clear error.

Right now openDatabase sets the busy timeout and installs the noteSchemaChange authorizer, then goes on to the temp-store and cache settings. It never defines a regexp() SQL function, so any statement using "x REGEXP y" fails at prepare time with a missing-function error. SQLite only supplies the operator's syntax and leaves the function to the application. The fix is to register the function for each connection right after the authorizer is installed. I'll put the implementation in its own helper so that all registration lives in one place and not inline in the connection class. That helper needs writing, and probably the build needs to know about it.

If registration fails, I follow the pattern the method already uses: append sqlite3_errmsg through appendLocalError and return false. Whether the handle needs closing on that path still needs a look against the other early returns. Tests should prepare and run a REGEXP query on a fresh connection and check matching and non-matching rows. They should also cover how an invalid pattern surfaces as a statement error, and how NULL operands behave.